Several statements in the benchmark and test sources run past the project's line-length limit, so they don't match the formatting the rest of the codebase follows. They should be re-wrapped to fit within the limit without changing behaviour, keeping the sources consistent and diffs clean.

In this benchmark file, a few long statements sit on a single line. One is the pattern string that Folder builds from temp_directory_path and "vamo-bench-XXXXXX". The others are the two memchr calls in ReadAndSplit, which scan for '\n' and for the '\xA7' separator. Each of them runs past the column limit the formatter enforces. The companion sources have the same kind of unformatted lines: one-line function bodies, compact case labels, and long calls in the benchmark and test files. They probably come from a formatter pass that hadn't been run, so I'm treating this as purely mechanical.

I'll break each long line after the assignment's equals sign and indent the continuation, rather than renaming variables or splitting the expressions into temporaries. That keeps the logic identical and matches what the formatter itself produces. Nothing semantic should move: the mkdtemp check, the pointer arithmetic and the casts stay byte-for-byte the same. So no new test is needed. Building everything, running the existing suite and getting a clean formatter check are enough to confirm behaviour hasn't changed.